Some of the sources no longer match the project's formatting style. One-line function bodies such as the Global/SetGlobal accessors sit on a single line, and some statements run past the column limit. Running the formatter would rewrite these files and mix unrelated noise into real changes. The tree should be brought back to formatter-clean, with no change in behaviour.

In the DNSBL code, CDnsBL::Global and CDnsBL::SetGlobal each put their whole body on one line. Inside QueryDnsBL, the statement that computes `left` from the deadline with duration_cast is a single line that runs very long. The trailing comment on the kRefused check is also not aligned with the comment on the kTimeout check just below it. The formatter's current settings probably don't allow short functions on one line and probably set a column limit that this statement exceeds. So `left` should break after `static_cast<int>(`, with the chrono expression on its own continuation line, and the two trailing comments should line up.

The same drift appears in other places: TickCount, CacheKey, the CDns and CKernelConfig accessors, DnsMx and DnsNs, ReverseName, BuildQuery's header array, and a few tests. All of them need to be reformatted together so the whole tree passes a format check. I'm choosing to run the formatter over hand-editing because only a formatter run guarantees the result matches its output. Nothing is semantic here. The loop, the kRefused break, and the kTimeout continue all behave exactly as before. The existing tests, including the DNS ones, should pass unchanged, and a clean run of the format check is the real evidence that the work is done.